Streams can currently be stopped by any user who names the pipe, not only by the user who started them. Pipes left behind by a killed server should not block those names forever, and only one server should run per request folder.

Today `serve` erases a stream on any stop request for its pipe, whoever sent it. `FrameStream::start` is moving away from unlinking whatever sits at the path, so a pipe from a killed run would leave its name unusable for good. I want the server to record each pipe it makes, with its device and inode, in a file of its own in the request folder. On the next `run` it clears those leftovers, probably only where the inode still matches. The semaphore name now comes from `serverSemaphoreName()` and is kept in a member, and the lock file name sits next to the pipe record's name in the header.

Every stream end has to drop its entry from the record. So I route both the stop path and `reapFinished` through one `endStream` helper that erases the stream and then removes its path. Tests should cover three things: leftover pipes are removed on restart, a stop from a different user is refused, and a taken pipe path leaves the request unserved.